The release notes shown beside an update offer are taken from the feed as free text and displayed as they arrive. Nothing ties them to the maker's signed release, so whoever serves the feed can put any words next to a genuine offer. The text can also carry characters that reverse the direction of writing, making it read differently from how it was written. Notes should appear only when the maker signed them for that exact release, and never with direction-override characters. Without such a signature, the offer should still be made, just with no notes.

Today readFeed takes the feed's notes field, trims it, cuts it to maxNotesLength and stores it on the UpdateOffer. The only signature an offer carries is the Ed25519 one over the manifest bytes, and the manifest holds just name, version, size and sha256. So the notes travel outside anything that is checked, and the window shows them as given.

One way is folding the notes into the manifest so the existing signature covers them. I don't want that: readManifest accepts exactly its four-line form, and changing what the release signature covers would break every feed already published. Instead I add a second field, notesSignature, which signs the manifest bytes followed by the notes' UTF-8. Putting the manifest first binds the notes to this one release, so notes signed for another release can't be moved onto this offer. signedNotes gives the bytes that are covered. The signature is decoded the same way as the main one, so I factor that into decodeSignature. A missing or malformed notesSignature must not refuse the feed, because the offer itself is still valid. It just becomes empty, and the notes stay hidden.

Because the signature covers the notes as the feed gives them, readFeed must stop trimming and truncating. Otherwise the check would run over different bytes than the maker signed. Shortening to maxNotesLength and removing direction-override characters move into shownNotes, which runs only for display. The actual verification against the maker's public key probably sits in the Updater or the window. That still needs a look when I wire it in.

The cases that matter are: notes with a valid signature are shown; no notesSignature means nothing is shown; a signature by a different key means nothing is shown; notes changed after signing mean nothing is shown. Then there is text containing U+202E/U+202C and U+2067/U+2069, which is shown with those characters removed, leaving "Rounder epat and tabs." In every hidden case the offer must still reach the available state. Only the notes box stays hidden.

The same work tightens redirects. isAllowedAddress splits into isAllowedFeed for the feed itself and isAllowedAddress(url, feed). With the new form, plain HTTP to loopback is allowed only when the feed is also plain HTTP on loopback, so an HTTPS feed can't send the program there. That means readFeed takes the feed URL and Transfer takes a feed argument for its redirect check. The full-disk Transfer test has to pass one, and I build the loopback URL once and give it as both address and feed.

In the test file, Release gets a signNotes helper that pack calls. A row can then re-sign with otherKey, drop notesSignature, or change the notes after signing. The new table-driven test serves each feed from a LoopbackServer and waits for the offer. It then shows UpdateWindow, finds its QPlainTextEdit, and compares either the visible text or an empty string with the expected result. That pins down both the signature gating and the filtering of direction-override characters.